Three tag list models each restate the same tag roles (id, name, display name, system-tag flag) and their QML role names, along with the same data lookups. They can drift apart. The shared tag roles should be defined once, so every model exposes them identically and adds only its own extras.

Today TagChoicesModel, TagListModel and TagWithCountListModel each declare their own Role enum starting at Qt::UserRole + 1. Each one switches over IdRole, NameRole, DisplayRole/DisplayNameRole and IsSystemTagRole to return uuidString(tag.id), tag.name, tag.displayName() and tag.isSystemTag. Each one also lists "tagId", "name", "displayName" and "isSystemTag" in roleNames. The only real differences are IsSelectedRole and, in one model, CountRole. I'll move the shared part into a TagRoles base mixed into each model. It provides tagData(tag, role), tagRoleNames() and a FirstOwnRole value where each model's own enum starts. Inheriting a mixin fits better than a common QAbstractListModel subclass, because the models differ in how they store rows.

In TagChoicesModel, data() answers IsSelectedRole itself and hands every other role to tagData. roleNames starts from tagRoleNames and inserts "isSelected". Qt::DisplayRole must still map to the display name, and unknown roles must still return an empty QVariant. Role numbers may shift, which is harmless if QML only binds by name. Any C++ that compares against the old enum still needs a look. The event.h includes that the other models no longer need can go. A test should check that the role names and values for every role stay the same in each model.